The two import-dialog benchmarks, the list-and-import one and the large-listing one, each build the same song listing by hand: the folder and file models, the stored-song lookup against the database, the scan with its lookup callback, and the start folder, the MIDI/KAR file pattern and the subfolder setting. When one copy changes, the other can drift, and then the two benchmarks quietly measure different setups. I want that listing set up in one place, with each benchmark adding only what differs, so that both keep measuring the same listing the dialog does.

Today `ListAndImport` and `ListLarge` each declare a `CheckListModel` pair for folders and files and an `AllSongsTable lookup(*db)`. Each then builds an `ImportScan` whose callback collects `lookup.storedAmong(paths, ...)` into a `QSet<QString>`, and sets `StartFolder`, the `*.MID;*.MIDI;*.KAR` `FilePattern` and `SubFolders = true`. The only differences are the root (`tree()` or `largeTree()`), the `maxFiles` cap in `ListLarge`, and what each does after `list()`: run an `ImportRun` on the files, or count them. I'll pull the shared part into a small struct in this file, built from the database and the root, that exposes `scan` and `files` to the callers.

The shape needs care because `ImportScan` holds references to the two models and a callback that uses the lookup. As members, `folders`, `files` and `lookup` must be declared before `scan` so they are built first. The callback can no longer capture locals by reference, so it captures `this`. That means the struct must stay where it is built, and it does, since each benchmark keeps it as a local for one iteration. `lookup` takes the database in the constructor's init list. The start folder, pattern and subfolder flag go in the constructor body, which still runs before any caller calls `list()`. So `ListLarge` can still set `maxFiles` afterwards, as it does now. I'm not putting `list()` inside the struct, because `ListLarge` has to set the cap first.

The import benchmark then hands `listing.scan` and `listing.files` to `ImportRun` where it passed the locals before. The timing stays around the same work, since construction still happens after `ResumeTiming`. To check, I'd run both benchmarks and confirm the `imported` and `listed` counters match what they reported before.